Idle voice modulation costs too much per chunk. Constant targets are rebuilt in full every chunk, envelopes are copied for no reason, and a producer has no means to say that advancing it would change nothing so the run can pass it over. Per-chunk overhead should shrink without changing any output.

Today `Producer::pull` is defined out of line in this file and calls `process` when the stamp differs from `env_->chunkStamp()`. It is called on nearly every edge of the graph, so I am moving it inline into the header. That lets the cheap memoized path inline at the call site. `process` stamps the producer, runs the enter hook, calls `produce` and stores `constant_`. I am adding a resting flag that a producer can set inside `produce` to say that advancing it would change nothing, so the run list can skip it until something wakes it.

The key rule is that every `process` clears `resting_` just before `produce`. A producer that stops setting it then never stays asleep by mistake, and only producers that opt in can rest. Setting it inside `produce` still works, because the clear comes first. The run list's skipping logic and whatever wakes a producer probably still need a look. A test should pin down that after a `produce` that does not call `setResting(true)`, `isResting()` reports false, even if the previous chunk left it true.